The 实测流量成果表 workbook does not look like the yearbook's table. Our own findings, such as the uncertainties and check notes, sit in the same sheet as the record's figures. I want the table laid out the way the yearbook prints it, with 附注 holding the record's own 说明 and 测验方法 on one line. The program's remarks and uncertainties should go on a sheet of their own, between the table and 问题. Separately, the rating workbook still calls a gauging "未剔除" even after a reviewer has chosen to keep it. Such a gauging should read as kept on review, with the reason the reviewer gave.

This file currently holds two workbook writers: the station table (writeStationTableWorkbook with its problemsSheet) and the rating workbook. They share a private Book class, wrappedHeight and pageSetup. Book wraps libxlsxwriter in a scratch folder and can write row by row. It turns numeric text into number cells that keep their decimals, and on closing it reports a full scratch disk in words. The station table writer puts everything on one sheet: title, two merged heading rows, the row texts, and a note about IVE and ISO 748. The 问题 sheet comes after it.

Reshaping the station table into the yearbook's form means adding a third sheet and changing what the columns carry. That is a large rewrite, and it does not belong next to the rating workbook. So I move Book, wrappedHeight and pageSetup into a shared header under a small namespace. The station table writer and its problems sheet move into their own source file. This file then keeps only the rating workbook and brings in those helpers with using-declarations. That is better than copying the Book class: both writers need the same number formatting and the same disk-full message, and two copies would drift apart. Whether tableTitle and the other helpers the moved writer uses end up visible to it still needs a look.

The rating side has a real gap. The review now carries a per-point kept reason, but gaugingRemark only knows two states: excluded, or an outlier that was "未剔除". In gaugingRemark, excluded still wins first. Otherwise I build a "经复核保留：" text from the kept reason. For an outlier, that text replaces "未剔除" inside the parentheses. A point that is kept but is not an outlier gets the kept text alone, where it used to get an empty remark.

In ratingProblemsSheet, each outlier row with a kept reason gets "；保留的原因：" and the reason appended, and its status becomes "经复核保留，参加定线" in place of "未剔除，参加定线". A gauging can be kept on review without being flagged as an outlier. Without its own row it would vanish from the 问题 sheet. So I loop over the points and add a row for each one whose kept reason is non-empty and for which review.isOutlier is false. That way the same gauging is never listed twice.

The edge cases:
- A point with both an excluded reason and a kept reason should show only the exclusion.
- An outlier with no likely cause should still close its parentheses cleanly.
- An empty kept reason must leave today's wording untouched.

For the station table, the existing test also needs updating. It collects strings from sheets 1 and 2 to find the texts, and with the new middle sheet it has to read sheet3 as well. A new test builds a year of forty rows with a 说明 and remarks. It pins the sheet order 实测流量成果表, 检查与不确定度, 问题 in workbook.xml. Larger or row-wise books may exceed the package reader's default limits, so the test's part reader should take limits that can be raised. The reader should also say which limit was passed rather than fail silently.

On the rating side, tests should pin the remark for a kept outlier, the remark for a kept non-outlier, and the extra 问题 row with "经复核保留，参加定线".